When programming stops part-way, the programmer unit stays in programming mode. That happens when a byte is not programmed, when the unit does not answer, or when the process is ended by Ctrl+C, SIGTERM or SIGHUP. The unit then takes every byte that follows as data, so the next commands get written into the chip. Before the job ends, the unit should be brought back to taking commands. If that cannot be done, the user should be told to reset the unit.

Today, when ProgramByte fails inside WriteSlice, ProgramJob shows "Programming Failed at" if the link has not failed, and then finishes. Nothing brings the unit out of its programming stream, so the rest of the announced count is still pending on the unit. The job also has no way to be given up from outside. The CLI's DriveJob for program can only let it run, even when the process is being stopped.

The shared helper FinishProgramming completes the count with fill bytes and reports whether the unit is back. I call it on the failure path. I read link_.Failed() before calling it, because the fill exchange could change the link state and so change which message is shown. If the unit is not back, I call ReportUnitNotBack after the usual failure message. I also add Abandon(). It sets abandoned_, finishes the programming, and reports if that fails. It must be idempotent so that a second signal does nothing. Step() then ends the job as failed on its next call. AutoJob needs the same treatment. Tests should pin down three things: the fill bytes sent after a mid-count failure, that the link-failure message is still the link's own, and that calling Abandon twice sends only once.